The tools code keeps its own UTF-16 to UTF-8 routine for report text, duplicating the conversion the pattern library already provides. We want one conversion used everywhere, so stress-marked output in reports, hand-table scoring and tests cannot drift from the library's encoding.

Right now the agreement header declares ToUtf8, and the hand-table scorer relies on it to turn the marked word from MarkPrimaryStress into UTF-8. That string is then compared byte for byte with row.Marked. The same routine also feeds the agreement examples, the generation report's stem collisions and the stress-marking test. It encodes each char16_t on its own into one, two or three bytes. A surrogate pair therefore comes out as two three-byte sequences, not as one four-byte character. Keeping a private copy next to the library's converter means two encodings can disagree.

I'll drop ToUtf8 from the agreement header and source. Every caller will include pattern/Utf.h and call Utf16ToUtf8 directly. A thin wrapper would only keep the duplicate name alive. Because the scorer checks exact equality, Utf16ToUtf8 has to give identical bytes for the BMP dictionary notation. I still need to check how it treats surrogates. The existing MarkPrimaryStressTest cases should pin this down by still matching their expected UTF-8 strings.